When a card is read but the reader is unsure of some exam-number digits or some questions, the card's overlay gives no sign of where the doubt lies. The grader has to hunt for those places by hand. The overlay should mark every cell of each doubtful digit and each doubtful question, so that review goes quickly.

Today MakeCardOverlay returns early for an unread card. Otherwise it collects marked cells for the exam digits and answers read, and option cells for questions read as unanswered. The grading grid now flags cards needing review and gives the reason, such as doubtful exam digits or question numbers. The overlay, though, cannot show where those are. OverlayCard is gaining 1-based doubtfulDigits and doubtfulQuestions, and CardOverlay is gaining a doubtful point list. For each doubtful digit I push the centres of all ten cells along its exam position, using examVertical. For each doubtful question I push every option cell along its answer position, using answersVertical. I mark the whole place rather than only the marked cell, because the doubt is about which cell is meant.

The indices come from elsewhere, so I bounds-check each one against 1 and the size of examPositions or answerPositions. Out-of-range values are skipped silently instead of indexing past the end. I reuse centreOf and Along so the points match the other layers exactly. The code that fills these fields and draws the doubtful points still needs checking. A test should check that a doubtful digit yields ten points and a doubtful question yields one point per option, and that index 0 or an index past the end adds nothing.